Several declarations in the connection interface and in its driver headers and sources run past the project's line-length limit. One example is the abstract query, callProcedure and primaryKey methods. They are hard to read in side-by-side diffs and break consistent formatting. Rewrap them to fit the limit, with no change in behaviour or signatures.

Right now the abstract base class declares query, callProcedure and primaryKey as pure virtual functions, each on one or two long lines that go over the column limit the rest of the code keeps to. The overrides in the driver classes repeat the same long lines. The ODBC helpers do too: putTemporal, bindValue, and the private fetching methods run, fetchAll and describeColumns. Nothing is functionally wrong.

I am breaking the declarations at parameter boundaries and aligning the continuations under the opening parenthesis. Names, types, defaults, const-ness and the pure-virtual or override markers all stay exactly as they are. That way the base and derived signatures still match. I am doing it across every file that repeats these declarations, so the interface and its overrides look alike and a formatter run would not churn them again. The nested ternary and the single-line if bodies in the binding code get the same mechanical treatment. No test is needed beyond a clean build and the existing suite still passing, which confirms that every override still matches its base.